The heading a character gets when leaving the slider is computed inline inside leaveSlider. It cannot be checked on its own without running the whole exit path, with its camera and player setup. The conversion should be testable by itself, with exactly the same results.

Today leaveSlider looks up the character's slot, reads the root's world rotation as a 3×3 float matrix, and sets heading inline. It takes atan2 of m[8] and m[6] in double precision, multiplies by 57.29577951308232 to get degrees, adds 180.0, and narrows the result to float. The rest of the function then sets the node matrix, checks the player, and handles the camera link and follow-mode request. That makes the math reachable only through all of that state. I want to move the math into a static member that takes the rotation array and returns the float heading. A static needs no session instance, and keeping it a member keeps it next to its only caller. The header needs the matching declaration.

The extracted function has to keep the exact precision behavior: widen each float to double, do the math in double, and narrow once at the end. Otherwise the stored headings change in their low bits. A comment should say so, so nobody "simplifies" it to float atan2f. A test should pin a few matrices. With m[6] positive and m[8] zero the result is 180. With m[8] positive and m[6] zero it is 270. With m[6] negative and m[8] zero, atan2 probably gives +π, so the result is 360, not 0. It should also compare bit-exactly against the double-then-narrow computation.